The benchmark that compares our pipeline against OpenCV reports time and peak memory, but on machines where page faults are expensive, such as virtual machines, OpenCV's timing is dominated by touching fresh pages. That makes the speed ratio misleading. I want an extra comparison line that times both pipelines with an allocator that keeps freed memory for reuse. The existing measurements should stay unaffected, so readers can tell algorithmic cost apart from page-fault cost.

Right now main times RunOurs and RunOpenCv, including a multithreaded OpenCV run, and measures peak resident memory through PeakResidentOf. With glibc's default behaviour, large buffers come from mmap and go back to the OS on free, so every run faults in new pages. That cost is charged mostly to OpenCV. I want a second, warm-allocator measurement. The obvious lever is mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD raised to 1 << 30, so big allocations stay on the heap and are not trimmed. But those settings are process-wide and would change the later region check and anything else measured afterwards. So I fork and set them only in the child, which is cheap because sys/wait.h and unistd.h are already included. The parent just waits on it with waitpid. If fork fails the section is silently skipped, which is acceptable for a comparison-only line.

In the child I force cv::setNumThreads(1) so the ratio is single-threaded against single-threaded. I do one warm-up run of each pipeline so the heap is already grown. Then I interleave `runs` iterations, collecting wall and CPU seconds, and print medians plus both ratios. I need fflush(stdout) before fork, so buffered output isn't duplicated, and again before _exit, since _exit skips stdio flushing. I also need malloc.h for mallopt. There is nothing to test beyond checking that the line prints and the parent's output is unchanged.